An http:: stream open trusts the server too much. A server that never answers, or that stops halfway through the response head, can leave the open hanging. A head made of one endless line, or of endless header lines, is read without limit. A connection reset partway through the body looks like a normal end of the body. The body also keeps going past the Content-Length the server sent, and a space in the URL path splits the request line. I want opens to give no stream promptly in these cases, with a timeout the program can set. Truncated bodies should be read errors.

Right now the HTTP tests cover the friendly cases. A URL with control characters or characters beyond Latin-1 gives no stream and sends nothing. A missing port falls back to 80. The head is dropped and the body is handed back until the server closes. Nothing covers a server that misbehaves. From the documented behaviour, the stream ends wherever the server closes the connection, so an abrupt close mid-body cannot be told apart from a complete one. There is also no stated bound on how much head is read or how long the open waits.

The intended behaviour is in the factory's header. The head is bounded to lines of at most 8 KiB, at most 100 lines, and at most 64 KiB in all, and it must arrive within a timeout. Past a bound, or if the connection fails before the head is complete, there is no stream. A short body, a reset, or a receive timeout becomes TStreamReadException. The body stops after Content-Length, and spaces in host or path are refused. The timeout has a setter and a getter, 30 seconds by default, and 0 or less means no limit. The tests need to pin each of these down from the outside.

The space case fits into the existing list of unrequestable URLs. It sits before the check that the listener accepted nothing, so it also proves that no request went out. For the rest I want a fixture that drops the timeout to 300 ms in SetUp and restores 30000 in TearDown, so later tests see the default. The point of the short timeout is speed, and also proof that the deadline is what ends things. Each hostile server would otherwise keep going for its own bound of several seconds, probably set by the loopback server helper. So I time the open and expect it under 2 seconds, meaning a slow test has actually waited on the server.

The helpers are small server behaviours. SendForever repeats a piece until send fails, using MSG_NOSIGNAL so the test process does not take SIGPIPE when the client hangs up. WaitUntilClientCloses models a silent or stalling peer. ResetOnClose sets SO_LINGER to zero, so the close sends a reset instead of an orderly end. That is the only way to tell a reset apart from the server simply finishing. These need sys/socket.h, chrono, and the stream exceptions header.

The edge cases I care about start with the head. One server sends a single header line that never ends, and another sends endless short lines, which hits the per-line bound and the line-count bound separately. A third case is a server that sends nothing at all, and a fourth stalls after a partial head. A reset right at accept and another in the middle of the head should both give no stream. For bodies, a reset after 30000 bytes must throw from LoadBytes both with a Content-Length and without one; in the second case only the reset marks the failure. A short body with an oddly cased "Content-length:" and extra spaces checks that the header is parsed leniently and that ReadFully throws. The next ReadUInt8 must throw as well, so the failure is remembered rather than turning into an end.

Last, a server that sends "hello and more" under a Content-Length of 5 and then keeps the connection open must yield exactly "hello". AtEnd must be true, and Close must work without waiting for the server. The LoadBytes change that makes a short seekable read throw is separate, and this stream is probably not seekable, so its throwing must come from the HTTP stream itself.